The program fails to connect when it is started the way services and autostart entries start it, with no locale or a C/POSIX one. Every non-ASCII character of the database path reaches the Firebird client as '?', so a shop folder such as "negozio_è" is never found. Two more faults affect connecting. When Server is left empty, the client opens the file itself, and the server then cannot open its own database. When an attach is granted only after the connect limit has run out, it is reported as failed but stays open on the server. The program should connect whatever the locale, reach the local server over TCP/IP when no server is named, and never leave an unreported attachment behind.

The test suite for the database layer hides the locale problem. Its initTestCase requires UseUtf8Locale() to succeed and fails with "no UTF-8 locale" otherwise. Every test therefore runs under a UTF-8 locale, which is the one situation where text conversion to the client already works. The installed program is started with no LANG or LC_* at all, or with C. There, ToClientText turns "negozio_è€" into "negozio_??", so the attach names a file that does not exist. I am dropping that requirement from initTestCase. In its place goes a test that reproduces the real conditions and then checks the fix.

That test sets LC_CTYPE to "C" itself, and a scope guard restores whatever locale was in effect, so the other tests are unaffected. It first asserts the broken baseline: ToClientText gives "negozio_??". This proves the setup really is a 7-bit locale and not one where UTF-8 happens to work already. It then calls UseEightBitLocale, the entry point that switches such a locale's character set to UTF-8 before the first attach. After the switch it asserts that ToClientText matches text.toUtf8() and that FromClientText decodes the bytes back to the same QString. A one-way check would miss a lossy decode, which is why both directions are tested.

The empty-server case is next. Today an empty Server produces a bare path, so the embedded client opens the database file directly. The server then cannot open that file while the program holds it. The fix is for ConnectionString to fall back to "localhost:" + path. The test pins that exact string. It also asks MON$ATTACHMENTS for this connection's MON$REMOTE_PROTOCOL and requires it to begin with "TCP", which catches any path that still ends up embedded. Finally it opens a second TIBODatabase through the server, the way the shop's other programs do, and expects that connect not to throw.

The late grant is the subtle part. The existing limit abandons an attach once ConnectTimeout is up. If the server answers just afterwards, though, the attachment exists on the server while the caller has been told it failed. The outcome must be decided exactly once. Either the connection is reported and works, or it is detached. A TcpRelay lets the server's first reply through and then holds every later answer until Resume. I resume it at 1000, 1950, 2000 and 2400 ms against a 2-second limit; DisconnectTimeout is also set to 2. Only the 1000 ms case must connect. Near the boundary, either result is acceptable, but db.Connected() must agree with what Connect() reported. A reported connection must also run a real query and get one row back. A failure must come as an EIB_ISCError with a nonzero ERRCODE.

The leak check counts this process's rows in MON$ATTACHMENTS by MON$REMOTE_PID. The count includes the test's own connection, so I take it before the attach and expect the same number afterwards. The server needs a moment to drop a detached attachment, so the comparison is retried for up to 5000 ms rather than checked once. The release thread is joined through a scope guard, so a failed assertion cannot leave it running.

Beyond this file, the program-level tests probably need a shared way to launch the built program with a controlled environment. They should run it with no locale, C, POSIX and C.UTF-8, and with settings files saved on Windows. The ini reader likely has to handle one encoding per file, Windows-1252 and UTF-16 included, so a path read from those settings arrives intact. Each of these still needs a look when I get to it.